When the prescription form opens, or a search turns up nothing and the full list comes back, prescriptions appear in whatever order they were stored. Users expect them in pinyin order, so a name can be found by reading down the list. Filling the list should also not read every record of the file when only the names are needed.

Today the form's full-list record source is a plain SELECT * over 中医方剂 with no ordering, so rows arrive in storage order. NameListSource::refresh wraps whatever source it is given in SELECT 名称 FROM (…) and reads column 0. That keeps only the names but still depends on the inner statement for order, and probably keeps the engine from answering from the fjmci name index. So the ordering belongs in the statement the form hands over. I want the full-list source to select 名称 from 中医方剂, ordered by 名称 with the pinyin collation from sql::kPinyin. The search path's source over the stored query should also select just 名称.

NameListSource then stops wrapping and runs the source as given. It looks up the 名称 field by name and falls back to column 0 when that lookup returns a negative position, so a source with more columns still works. I have to check any other callers of NameListSource, since they now get their own statement run unwrapped. The tests should fix the order. On open, 当归汤, 八珍汤 and 安神丸 come back as an, ba, dang with a count of 3剂. After a failed search, the restored list reads 八珍汤 before 四物汤.